The split scans for both the binary and the multi-class tree nodes now run every candidate score through the full kept-score conversion, including the out-of-float-range handling. That handling matters only for scores beyond the float range, which almost never occur, yet it sits inline in the innermost loop and slows split finding, on host and device. I want the common case to cost no more than a plain float conversion. The splits chosen and the scores kept must stay exactly as they are now, including for candidates whose scores leave the float range.

Right now both update paths, the binary node's and the one in MultiClTreeNode, compute `score = kept_score(s)` for every candidate. `kept_score` converts to float, checks the range (or NaN), and otherwise falls through to a frexp/ldexp rebuild of the mantissa. Because it is a small inline function, the compiler folds the whole thing, including the rare branch, into the scan loop. The result only differs from a plain float conversion when `s` lies beyond the float range.

I want the hot path to do only the float conversion and let that decide. The key point is that, for the outcomes that matter, the float result is never stricter than the kept one. Inside the range the two are identical. Above the range the float is +inf and the kept value is a huge positive number, and both fail `score < 0.0`. For NaN, every comparison fails either way. Below the range the float is -inf, which passes the acceptance test whenever the kept value would, so it may let through a candidate the kept value would reject. In that one case I recompute the kept value and compare again. I detect the case with `score < -3.40282347e38`: as a double that literal sits just below -FLT_MAX, so only -inf trips it. The second check, `beats_beyond_float`, writes the kept value into `score_d`, and it stores that value, not -inf, as `best_score`. That way later comparisons still see finite kept scores.

I could instead make `kept_score` itself cheaper, or branch-hint it. But the frexp/ldexp code still ends up in the loop body. Splitting the out-of-range part into its own function and marking it noinline and cold on the host keeps it out entirely. On CUDA I leave the marker empty, since those attributes probably don't fit device code. I also pull the binary node's field copying into a small `accept` helper so the accepting branch reads cleanly. The multi-class node only needs its own cold re-check, host-only like the rest of that class.

One subtlety is `score_d`. Before, it always held the kept score. Now it holds the float value unless the cold path runs. That can only differ for a below-range score that fails the first test, which needs `best_score` to already be -inf. As far as I can see that happens only if `s` was itself -inf, and then the kept value is also -inf. I should still check what consumes `score_d` to be sure.

Tests should compare chosen splits and best scores against the current `kept_score` behaviour on both node types. They should cover scores just inside and just beyond -FLT_MAX, several beyond-range candidates competing (so the rebuilt values decide between them), positive overflow, and NaN, plus an ordinary in-range sweep to confirm nothing changes there.